Iterating a generator with foreach currently goes through the generic stepping path. That path resumes the generator in a nested way, so a generator's body cannot suspend the enclosing thread while the loop drives it. Foreach over a generator should run the generator as an ordinary frame of the loop, so that suspension works across it. It should also still stop cleanly when the generator dies, give each turn an increasing index as the key, and report an error when the generator is already running.

Today OP_FOREACH always does SAVEIP, calls foreachStep(R, i.a) and then RELOADs. For a generator this probably means resuming it in a nested execution. A suspend inside the generator body then has no way to unwind through the loop's frame. I want generators to run inline in the same dispatch loop instead. When R[i.a] is OT_GENERATOR and the generator is not Dead, I store the turn index in R[i.a+2]. The index is 0 on the first turn, or the previous integer key plus one. I mark the iterator register R[i.a+1] true as a "turn in flight" flag, set f->ip back to this instruction, and call pushGeneratorFrame with the result slot at base + i.a + 3. Then I LOADFRAME. When the generator yields or returns, control lands on OP_FOREACH again and sees the bool. If the generator is now Dead, I jump by i.c. Otherwise I move the saved index into the key register and fall through into the loop body.

The edge cases are these. A generator already Dead on entry exits immediately. A Running generator raises "resuming active generator", with SAVEIP called first so the error location is right. The Dead check has to come before the Running check. pushGeneratorFrame's exact contract, including what the false argument means and how yield writes the value slot, still needs a look. Tests should cover the keys 0, 1, 2…, the yielded values, a generator that returns at once, nested foreach over the same generator raising the error, and a generator suspending the thread mid-loop and then resuming correctly.